The file-transfer helpers in the controller link library have names that don't match each other and don't say which side they act on. Some say "whole file", one says "remote", and the listing one reads like a local directory listing. Callers in the tests, the UDP loopback test and the command-line tool have to remember which word goes with which operation. I want the read, write, copy and list operations to use one consistent naming scheme that marks them as controller operations. Their behaviour must stay exactly as it is, including block sizes, fallbacks, progress callbacks and failure reporting.

Right now the transfer tests call ReadWholeFile, WriteWholeFile, CopyRemoteFile and ListDirectory. These four names come from three conventions. Two describe the amount of data ("whole"). One describes the location ("remote"). The last is a generic verb that gives no hint it talks to the controller over the link. A reader can't tell that CopyRemoteFile and ReadWholeFile are siblings that both fetch a controller file into a byte buffer. In the tests, CopyRemoteFile is the one that uses long reads (0xA4) and drops back to short blocks when the controller has none, while ReadWholeFile walks 0x95 blocks at 230-byte steps. ListDirectory also sounds like it could list the host filesystem.

I want one vocabulary: verb, then "Controller", then the object. That gives read, write and copy of a controller file, and a listing of a controller directory. All four then share the same root after the verb, so they group together, and "controller" answers the "which side?" question that "remote" only half answered. I'm not keeping the old names as thin wrappers or aliases. That would leave two ways to say the same thing, and the inconsistency I'm removing would linger in new code. The set of callers is small enough to update in one go.

Nothing about behaviour should move. The parameters stay the same: link, name, buffer, and the optional progress callback. So does everything in the tests: the sizes tried around the block boundary (0, 1, 229, 230, 231, 460, 461, 65536), the offsets 0, 230 and 460 for a 461-byte read, and the 0 and 230 offsets with a final length byte of 230 for a 460-byte write. The empty write still sends exactly one request and still creates the file. The progress sequence for a 1000-byte file stays 230 through 1000. A missing file still fails with TLinkFailure::DosError, and a block without bytes still fails with BadAnswer. The listing still runs to the end code with LastDosError 18. Only the called names change in these tests; every expectation stays untouched.

Beyond this test file, the declarations in the link headers and their definitions need renaming. The UDP loopback test also writes and copies a 5000-byte file, so its two calls move to the new names. The command-line tool's file commands probably call these helpers too, and I still need to check each call site there. A grep for the four old names should come back empty afterwards. Any documentation or usage text that mentions them needs a look as well.

In the same pass I'm touching the request-level tests: some hand-built search answers there gain a request-code byte of 0x94, and a new case feeds ReadFileBlock an answer carrying that code. That work is separate from the rename, and it doesn't change any assertion in the transfer tests. It just has to build alongside.

What the tests should pin down after the rename is that the renamed functions behave byte for byte as before. The round trip through write, read and copy must return identical data. Block offsets and the last short length must match. The long-read fallback must still issue only one 0xA4 attempt when Attempts is 1. A search repeated after lost answers must still recover, and prompt.errors must stay empty on the happy path. If any of these changes, the rename wasn't purely mechanical.